The repair tool cannot take part in a pipeline. It cannot read an archive from standard input, it cannot write the repaired archive to standard output, and it cannot repair a file in place. The check mode turns away any input without a length, such as a pipe, and reports it as unreadable. Users want to pass `-` for standard input among the archives, send the result to standard output, and overwrite the input itself. Each of these must keep the all-or-nothing guarantee that file output already has. A failed run must leave the input untouched and write nothing partial to standard output.

Today save_output and save_with take a single output path. save_with hands a new, empty temporary file to a Fill callback and puts the result at that path all or nothing. On the input side, open_input gives back an Input with a `sized` flag and a length. check_archive reads the archive at offsets where it lies, so it refuses anything that is not sized with read_failed. repair_unix copies the input into the save's temporary file, so it could probably already stream a pipe. What it lacks is a way to name standard input and any output other than a file path.

For the output I want one value that names where the result goes instead of more overloads: a Destination holding a Target (file, in_place, standard_output) and a path for the first two. A single entry point, save_to, then takes the place of save_with at its callers. A file goes through save_with unchanged. In place also goes through save_with, with the input's path as the destination, but the temporary file first gets the input's mode through the disk's copy_mode, so replacing the file does not reset its permissions. Standard output cannot be renamed into place, so fill builds the archive in a scratch file in the temporary directory, and only a complete archive is copied out. A failure then writes nothing to stdout. The scratch file has to disappear on every path, success or failure. I use nullptr as kStandardInput so that `-` needs no real path, and I add a `standard` flag on Input so close_input leaves descriptor 0 open.

For the readers, check_archive needs a length and random access. A stream never has those. I add open_sized_input, which drains a stream into a scratch file, rewinds it, and returns that as a sized Input. check_archive can then drop its own unsized rejection. Its errors split cleanly: read_failed when the stream cannot be read, write_failed when the scratch file cannot be made or written.

There is one subtle case. On Windows an open file cannot be replaced, so in-place repair breaks if repair_unix holds the input open until after the save. copy_and_mark must close the input right after copying it and record that it did. The caller then closes it only if the callback never ran. The remaining edge cases: there may be no temporary directory at all, which should give write_failed. A stdout reader may go away partway, which should be write_failed and not a hang. copy_mode may fail, and then the input must survive untouched.

Tests against the fake disk should cover these cases:
- standard output receives exactly the archive, or nothing when the fill fails;
- a reader that goes away after N bytes is reported as a write failure and leaves no scratch file behind;
- in place keeps the input's mode, and when copy_mode fails the original stays intact;
- check of standard input works through the scratch file;
- a missing temporary directory is reported as write_failed;
- standard input is never closed.

Callers of save_output, repair_unix and check_archive elsewhere, and the option parsing for `-`, need to be looked at and updated.